The status line at the top of the window is drawn from a fixed start with a fixed wrap width, so a long message, such as a save failure that quotes a full path, either spills past the close entry's box or breaks onto further lines over the toolbar. It should stay on one line and end before the close entry, visibly cut with "…" when it does not fit. Failures should also look different from ordinary notes and not be replaced by the routine notes that follow them.

Today draw_menu_entries passes the status text to draw_label at x 440 with a wrap of 740 and a line height of 0, so nothing bounds it by where the close entry actually sits, and a long message wraps. I want a variant of draw_label that takes a max_width and keeps everything on one line. It walks the text, treating a line feed as a blank like draw_label does, and for each glyph calls glyph_texture and reads its record from glyph_cache, then measures how far it reaches: the larger of pen plus advance and pen plus left plus tex_width, since a glyph's bitmap can overhang its advance and I am checking drawn pixels, not pen positions. Along the way it remembers the last count at which an ellipsis placed at the pen would still fit, and once a glyph overflows it uses that count and appends U+2026. The result goes into a 512-unit buffer (at most 510 units kept whole, 509 when the ellipsis follows) and is drawn through draw_label with a very large wrap, so there is one code path for the actual drawing.

The caller computes the width from scene.toolbar_menu[toolbar_close].x minus a small gap, clamped at 0, and draws failures in red. A test should check that every glyph quad in the failure colour ends at or before the close entry's x, lies within the top band, and that enough of them are drawn, and that a failure survives later notes until a new outcome replaces it.